The pay card ("Karta wynagrodzeń") and earnings extract ("Wyciąg z wynagrodzeń") actions on the list-set board only say the function is not yet available. Both reports should work from the board. The test that relies on an unbuilt row must keep its coverage once the pay card exists.

Today the `AkcjaKartyWynagr` row in `AkcjeZestawu()` has no start, so `WykonajAkcje` answers with the "Ta funkcja nie jest jeszcze dostępna" message. The test `AnUnbuiltActionSaysSoAndTheInformationActionsOnlyInform` checks that message through it. Installing starts for `AkcjaKartyWynagr` and `AkcjaZarobkiWyciag` next to the other report rows in `ZainstalujRaportow` fixes the board. The pay card does its single-window check, then the format dialog. The extract shows its dialog first, and when printing it releases the editor and prints from it after `StartWyciag`. Each check ends the action silently through `SprawdzLubPrzerwij` with an empty message.

That setup breaks the test, because the pay card row is no longer unbuilt. I'd rather not pick another still-unbuilt row, since it may be built soon too. Instead I clear `start` on that row inside the test, so the unbuilt-action path stays covered and the expected message text is unchanged. The comment says the table is restored after the test. I still need to check that the fixture actually restores it, or later tests would see a missing pay card.